Several statements in this file are wrapped differently from how the project's formatter lays them out, apparently because the wider line limit is not honoured. Reformatting the whole tree then produces noisy churn. The file should match the formatter's output exactly, with no change in behaviour.

In JudgeFolders, the warning pushed onto result.warnings is broken after the last two `+` and aligned under the opening parenthesis. In JudgeAgainstPrevious, the "previous release cannot be read" error is split across two lines even though it would fit on one. Both look like they were wrapped for a narrower column than the configured one, so the formatter rewrites them on every pass. The same kind of rewrapping probably touches other sources in the tree and should be handled in the same sweep so the formatter check comes out clean.

Hand-editing toward some personal style would just drift again. So I take exactly what the formatter produces. For the long warning, that means breaking straight after `push_back(` and putting the concatenation on a continuation line. The error message joins onto a single line. The string text, the SubfolderFinding calls and the control flow are untouched, so no new test is needed. The existing tests should still pass, and a formatter dry-run check should report nothing for this file.